Benchmarks that need a headless graphics device each repeat the same five lines: a bench host, a setup struct pointed at it, the headless flag set, and the graphics object built from it. This is noisy and easy to get wrong. Every benchmark should be able to get a windowless graphics instance in one line.

Right now `spritesOfOneAtlasPerFrame`, `BM_EmptyDeviceFrame` and several benchmarks in other files each declare a `cBenchHost` on the stack. Each one fills an `sGraphicsSetup` with `host = &host` and `headless = true`, then constructs `cGraphics` from it. The host has to outlive the graphics, and today that only holds because locals are declared in that order. I'll move all of this into a small holder class in the shared bench header, next to `whitePage` and the existing `cHeadlessRenderer`. The holder owns the host as a member and exposes `graphics`. To keep the lifetime right, the host member must be declared before `graphics`: it is then built first and destroyed last. A static helper builds the setup from that member in the initializer list. The holder must not be copyable, since the setup keeps a raw pointer to the member host.

`cHeadlessRenderer` also sets up the game's renderer, but these benchmarks call `renderer->init(20000, 960, 640)` themselves, and `BM_EmptyDeviceFrame` doesn't use a renderer at all. So a graphics-only holder fits them better. Call sites keep a `cGraphics&` alias so the bodies stay as they are. `frameAnimationUpdate` never touches the graphics by name and needs only the holder. There is nothing new to test. The benchmarks should build and run with the same frame calls as before.